Today a whole-text match hands back only the text of each capture group. Callers need where each group sits instead, counted in characters of the text before lines are joined. A group that took no part must be told apart from an empty one. Double-byte Japanese counts as one character.

Right now matchWhole gives back group texts copied out of the wide buffer. From those, a caller cannot tell where a group was or whether it matched at all, since an unmatched group and an empty one both come back as empty text. I plan to have the matcher report offsets into the wide text, measured from begin, with nullopt for groups that did not take part. Those offsets then have to be carried back to the narrow text from before the join. That means walking the code page 932 bytes one character at a time, where each character is one wide character after conversion.

This file already knows that rule, but only as invalidSpan932 for invalid characters. The rule is the same for valid ones: a lead byte followed by a trail byte is one character, and anything else is one byte. I will name it characterBytes932 and keep invalidSpan932 as a thin wrapper, so its callers stay untouched. Writing a second counter would invite drift between the two. Two edge cases still count as one byte: a lead byte at the very end, and a lead byte without a valid trail. The tests should pin down these cases: spans that cross a joined break, an empty group sitting at a break (it lands after the break), a group that took no part, counting in characters rather than bytes, and no spans when there is no match.